Paging through a conversation's history, or searching it, re-reads every stored mixed message body from scratch on each page. Large mixed bodies, especially ones full of dense markup such as many mentions, are expensive to read, and the same messages are read again whenever a page is revisited or a search stretch covers them. History pages and search results should reuse what an earlier read of the same body produced. The result must be exactly what a fresh read would give: the same pieces, never another message's, and with bounded memory.

Today `appendRows` builds each message with `StoreRows::rsToMessage` inside the `db.query` row callback. For a mixed message that call runs `parseMessageContent` right there, then puts back the stored status and, while the message is still mixed, the stored content. Both history directions go through `appendRows`, as does the search stretch code with its undated and dated matches. So every page and every stretch parses each mixed body again, and the parse happens while the statement is still stepping.

Elsewhere the reading is being split in two. `rsToStoredMessage` only maps the columns. `readStoredBody` does the mixed read, and given a `ReadBodyCache` it can recall an earlier result or remember a new one, keyed by message ID and by the reader's inputs. The DAO owns `readBodies_` and already feeds it from its other message readers. This history and search file has to move to the same split, or its pages keep paying the full parse.

`appendRows` needs the cache passed in. Inside the query I'll only call `rsToStoredMessage` and collect rows. After `db.query` returns I'll run `readStoredBody` over the messages this call added. That means recording `page.messages.size()` before the query and starting from there. Several `appendRows` calls append to the same page: undated-after followed by dated-from-oldest, or dated-before followed by undated-before. Starting at index zero would read the earlier rows a second time. Doing the bodies after the statement finishes keeps parsing out of the row callback, and the DAO's `readMessages` is organised the same way. I could have called `rsToMessage(row, &readBodies)` inside the callback instead. I'll follow the split the other readers use so the statement isn't held open during the parse.

The call sites are straightforward. Both history calls run inside `read(...)`, and the search path calls it with `*db_`. Each passes `readBodies_`. I still need to check whether the search path runs on the DAO's queue, as `rememberReadBody` does with `queue_->sync`. If it doesn't, touching the cache from there would race with other readers. The `positions` vector is still filled in the row callback, so positions and messages stay index-aligned. `reverse(page)` in the before direction runs after all reads, so body reading isn't affected by ordering. Non-mixed messages go through `readStoredBody` and return unchanged.

There are edge cases to keep correct. A cache hit must restore the stored status and stored content just like a fresh read; `readStoredBody` does both after either path. A message with invalid UTF-8 keeps its stored content and is not cached as a body copy. The cache decides what is worth keeping and applies its own bound, so the history code does no size checks. If the stored body changes for an ID, the inputs no longer match and the body must be read fresh rather than recalled.

Tests should cover a few things. Two history pages over the same large mixed messages should give pieces identical to a fresh read, by comparing file pieces, texts and folder contents. Two messages whose bodies differ only by a tag must never receive each other's pieces. Status must stay as stored. A page built from two appended queries must read each body exactly once and come out in the right order. Search results should match a plain read too. Memory must stay within the cache's bound when many large bodies pass through.